The disc-planning source, like much of the rest of the tree, is out of step with the project's formatting style. Some lines run past the column limit, some functions and loops keep their bodies on one line, and access specifiers and trailing comments are inconsistent between files. Running the formatter over any of these files produces unrelated whitespace churn, and that noise gets mixed into real changes. Bring the code in line with the style so the formatter leaves it alone, without changing any behaviour.

In this file, `Mib` is a one-line function. The accumulation loop in `ArchiveBytes` and the nested `push_back` in `PlanDiscs` keep their statements on the same line as the `for` or `if`. The signature of `PlanDiscs` and the "set-up files alone" error message are wrapped at a wider width than the style wants. None of this is wrong as code, but it is not what the formatter emits. So the next person who formats the file gets a diff full of lines they never touched. The same pattern appears elsewhere: one-line `for` bodies in the string helpers, `public:`/`private:` at column zero in the reader and writer classes, and misaligned trailing comments on constants.

I want one pass that reformats the whole tree to the style rather than fixing files as they are touched. A piecemeal cleanup would keep leaking whitespace into functional changes for a long time. The declaration of `PlanDiscs` in its header has to be rewrapped exactly like the definition so the two still read alike. The test sources need the same treatment so they do not stand out either.

The main risk is semantic. When an unbraced `if` or `for` body moves to its own line, it must remain the single controlled statement. In `PlanDiscs`, the second capacity check after `flush()` must still guard only the `push_back`. Wrapping the error message must not alter its text, so the pieces of the string still have to join into the same sentence. Nothing new needs a test. The existing tests for disc planning, the string table and the archive reader should build and pass with only their formatting changed. Running the formatter again afterwards should report no changes.